When the towns table cannot be read, a report grouped by town or region (for example the coverage report with preset 20579) still builds. It shows a page built from incomplete town data and does not report the failure. It should show the usual report error page instead, including the failing statement and the database error text, so users are not given silently wrong totals.

Right now CRF_Town::LoadTowns and CRF_Obl::LoadTowns return void. They call TownTree::LoadLeafTowns and TownTree::LoadTownList and drop whatever those calls report. CRF_Town::AddSelect calls LoadTowns and then builds the grouping, so a failed towns query gives empty or partial name maps and the report carries on. I'll change the virtual LoadTowns to return bool and take an optional CxSQLError pointer, defaulting to nullptr, and pass both through to the TownTree loaders. CRF_Obl's override needs the same signature. Other callers and overrides of LoadTowns probably exist and need a look. The default argument keeps existing call sites compiling.

In AddSelect, a false return throws CRepError. Its message is the failed statement and the error text, both escaped with SafeHTML, which is why cx_string.h gets included. Throwing there fits the report's existing error handling better than carrying a flag through the code. The test should rename towns away, run the town-grouped coverage report, and check that the page shows the error banner, mentions "towns", and has no "Всего".